Building an index tag over character keys in MDX files is slow on large tables. Every comparison during the sort goes back through the general key comparison and the collation. Building character tags should be faster, and the resulting order must stay exactly the same, including descending and unique tags.

Today TMDXFile::BuildTag sorts every tag with SortTagKeys and a lambda. The lambda calls index.CompareKeys on each pair and negates the result for descending tags. For character keys that means a collation lookup per byte on every comparison, which dominates the cost of building the index. The CDX side is getting a SortTagKeysByWeight path that orders keys by collation weights. Character keys there compare up to a zero byte, so I reuse that path for type 'C'. I pass &index.Collation(), text set to true, the descending flag and IsUnique(Tag). Other key types keep the comparator path, because their CompareKeys semantics (numeric, date) are not plain weights.

The key assumption is that CompareKeys for 'C' really stops at a zero byte and orders by the same collation weights. I still need to check that. Tests should compare the weight sort against the old comparator order on random 'C' keys, including embedded zero bytes, keys that tie, descending tags and unique tags.